The TLS tests only ever connect over IPv4 loopback, by the name "localhost" or by "127.0.0.1". Nothing checks that a user can reach a TLS server by an IPv6 literal address such as "::1". I want that case covered as well: the trusted-server handshake should succeed against an IPv6 listener, with no error boxes and TLSv1.3 negotiated. The status line should name the IPv6 address the window connected to. Without this, a regression in IPv6 connecting, or in matching a certificate to an IPv6 address, would go unnoticed.

Today the test's Listener struct gets its socket from a default member initializer that calls tlspeer::listener(port). That is always an IPv4 loopback listener, and the port is filled in through the reference. The trustedServer test builds one and then checks that the status starts with "Connected to 127.0.0.1". That holds for the "localhost" row too, because the only listener is IPv4. To test IPv6, the listener has to be able to bind the IPv6 loopback. I will give Listener an explicit constructor taking a bool that defaults to false and pass it through to tlspeer::listener. That helper needs a matching parameter, also defaulting to false, so other callers keep working. That part still needs doing. I make the constructor explicit so a stray bool never turns silently into a Listener.

Moving the call into the constructor's initializer list raises an ordering issue. tlspeer::listener writes to port, so port must be declared, and thus initialized to 0, before fd. I keep port above fd and leave fd without a default. The certificate authority's trusted certificate probably takes its names from loopbackNames. Adding "::1" there should give the certificate an IP entry for the IPv6 address, so verification by that address can pass. I should confirm that the issuing code handles an IPv6 literal correctly.

For the expectation, I derive the address from the row's host: "::1" stays as it is, and anything else maps to "127.0.0.1". That same value chooses the listener's family and the status prefix. One thing still needs a check: whether the window prints the IPv6 address bare or in brackets. I add a single row, by IPv6 address with the peer's close_notify. The close paths do not depend on the address family, and the existing IPv4 rows already cover them. The test should pin down a clean handshake, TLSv1.3, and the exact "Connected to ::1" prefix.